Many test files build their audio fixtures in a local variable called `spec`. That short, generic name probably collides with or shadows another `spec` in scope, which leads to shadowing warnings or ambiguity. Every test that creates an audio file should use a local name that cannot clash. The tests must keep generating exactly the same files and asserting exactly the same things.

Across the test suite, each test declares an `AudioSpec spec`, fills in some of `format`, `seconds`, `sampleRate`, `channels`, `toneHz`, `noiseSeed`, `tags` and `artwork`, and hands it to `makeAudioFile`. This happens in the decode tests, the export and host tests, recognition, the apply fixture, the tag tests, the dedupe and scan fixtures, and the artwork fixture. The name `spec` is generic enough that it probably shadows or collides with something else visible in these scopes, such as a fixture member, a helper or a namespace-level name. That is a problem whenever shadowing warnings are enforced.

I will rename the locals to `audioSpec` everywhere rather than touch whatever else is called `spec`. The other name is probably shared more widely, while these locals are private to each test, so renaming them is mechanical and contained. I need to catch every use, not only the declaration. That includes reads after the file is made (`t.name` and `t.artist` taken from the tags in the apply fixture), the reassignment of `noiseSeed` before a second `makeAudioFile` call in the deep-scan test, the conditional artwork assignment, and uses inside lambdas and the `make` helper. Missing any one of them would either fail to compile or keep the clash. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should come out clean of the name clash.